Today any internal code can pull a copy of a document's GlobalId view through a free helper that reads the document's private state. Only the code that sets attributes needs that view, to keep GlobalIds unique. Access should be limited to that setter.

Right now an inline free function, internal_guid_map, in the internal header returns a copy of the state's guid_view by going through file_internals::state(document). Any code that includes that header can reach it, so the guarantee that GlobalIds stay unique rests on callers behaving. I want the only reader to be the attribute setter. So I make it a private const member of korvane::file, returning impl::guid_map_view, and befriend impl::attribute_setter next to file_internals.

The public header must not pull in the internal storage headers. For that, guid_map_view has to be forward-declarable, so I turn the alias into a class that derives from variant_map<guid_map, database_guid_view>. Returning it by value means the member's definition lives where the full type is visible. Without a storage the view is empty. The setter's existing callers of the free helper still need a look so they switch to the member. A test should check that setting a duplicate GlobalId is still caught, on both in-memory and database storage.